The main-controller tests leave four behaviours unchecked. A title heard twice in one recording, with "ignore duplicate recordings" on, should be marked as a duplicate and its file dropped. Many quick starts and stops on several stations, while histories and schedules are being edited, should end with every station idle and every thread joined. Quitting with a stalled server and a hung playlist script should take seconds, not minutes, and the finished song should stay in the history. The toolbar state should follow the visible station. Each of these needs a test.

The controller tests already cover recording a playlist of files entry by entry through the core. Several things users rely on have no test at this level, though: duplicate handling inside a single recording, concurrency between the recording threads and the main thread's data, how long shutdown takes under bad conditions, and the toolbar state. I want one test for each, written against the public surface of MainController.

For duplicates I use a non-looping titled mount whose titles go A, B, then A again, spaced by multiples of kMetaint. I turn on prefs::kIgnoreDuplicateRecordings and record until activeRecordingCount() falls to zero. Then I walk the station's history. Exactly one entry should carry fileinfo::kDuplicate. It should be titled "A - One" and have no kLocation, because an ignored duplicate leaves no file behind. The completed, non-duplicate entries should be exactly "A - One" then "B - Two". The point is that the earlier A counts even though it was completed in this same recording, not in some earlier session.

The stress test uses five stations on one looping mount, ten rounds, and fifty starts in all. On odd rounds I wait until every node reports RippingStatus::Running before stopping. On even rounds I stop almost at once, probably while addresses are still being resolved. Between start and stop I do what the main thread does in practice. I append a history entry under the history list lock, and I edit the schedule array in place the way the schedule editor would, appending a once-entry and trimming the list to three. The lock probably comes from HistoryRules.h, so I include it. Afterwards activeRecordingCount() must reach zero, waitForRecordingThreads must succeed, threadTagCounter() must be exactly 50, and every node must be RecordingStatus::Idle. That pins down both that no start is lost and that no thread is left behind.

For shutdown, the mount stalls after 5 * kMetaint + 500 body bytes but keeps the connection open. Low-speed disconnect is on, but with a 600-second limit, so it cannot be what ends the recording. The playlist script touches a marker file and then execs a 600-second sleep. The station uses a preset that adds songs to the playlist. I wait for the marker, so I know the script is hung, and for the current song to be "B - Two", so I know A has completed. Then I call applicationWillTerminate() and reset the controller, which joins its threads. I time both and expect under ten seconds. I print the duration so it is visible in the test log. The history should still contain "A - One", which shows the library was saved as part of quitting.

For the toolbar, with no visible node the state is the default, all off. Making a titled station visible and then starting it should give fixed boolean tuples. skipEnabled should become true once titles arrive. A second, untitled looping mount covers the other side. Once its current song begins with "(No track data)", skip stays disabled while recording is true, and recording goes false as soon as stopRecordingForTag returns. That last check is the one that shows the state comes from the main thread's own bookkeeping rather than waiting on the worker thread.

The edge cases I watch for are timing ones. I use spinUntil with generous limits everywhere instead of fixed sleeps, except for one short 50 ms pause in the stress loop. The stress and toolbar tests also stop the recordings they start, so the fixture tears down cleanly.